When the PGN reader plays each move into a game record, it writes that move's SAN text again from the board, even when the game already wrote the move in standard notation. Moves already written in standard notation should keep their text as read and skip the rebuild, because reading large PGN files should be fast. Moves written in other ways, such as "Pe4", "e7e5" or "Ke1g1", must still come out in standard form.

Today jurnal::AppendPlayed, when withText is set, calls StoreSanText on every move and builds the text from the origin and state. Most games already hold exactly that text. I want AppendPlayed to accept an optional description of the body as it was written. A defaulted trailing parameter keeps the other callers unchanged. The header needs the san_text include to see that type. When the written body matches, the text is stored as written. Otherwise the code falls back to StoreSanText.

The rule for "matches" is strict. There is no check or mate mark to add and no glyph. The origin the text names must be the one the rivals call for, and a pawn capture always names its file. Castling written as a king move is never reused. The reader leaves the body empty when the text starts with "P", does not end in a digit, or is longer than 7 bytes. It also leaves it empty for castling. The test should mix standard and non-standard spellings, variations, promotions, glyphs, and a move at the very end of the text, and check that every text comes out standard.